StatementLog and ReportRecorder each carry the same hand-written "the one alive right now is active" bookkeeping: a static pointer, a constructor that sets it, a destructor that clears it, and deleted copy operations. I want that shared once so that further recorder-style classes stop duplicating it and the copies cannot drift apart.

Right now this file keeps a function-local static pointer behind statementLog() in an anonymous namespace. The StatementLog constructor points it at this. The destructor clears it only when it still points at this, and execBound reads it to append each sql string with its values. ReportRecorder probably has the same constructor and destructor elsewhere, because its header declares the same four members. I'll move the pattern into a CRTP base in platform/ActiveWhileAlive.h that offers active(). Each class then gets its own static slot per template instantiation, which a single non-template base could not give without mixing the two types. That means deleting the local helper and the constructor/destructor definitions here and switching execBound to StatementLog::active().

The base has to keep the "clear only if still me" check. With nested instances, the newest one wins, and destroying an older one must not clear a newer one. Copying must stay deleted. ReportRecorder's .cpp probably needs the same cleanup, which still needs a look. A test should pin a few things down. While a StatementLog is alive, execBound records its statements. Once the log is destroyed, active() is null. A ReportRecorder's lifetime does not change StatementLog::active().